When the sync server goes away, the daemon only finds out on its normal cycle, and after that it keeps waiting the full poll interval between attempts. So when the server comes back, syncing can stay stalled for a whole poll period before anything happens. The status also reports a network outage as an ordinary error instead of showing the client as offline. The daemon should notice an unreachable server, retry quickly with short, growing gaps (never longer than the poll itself), resume within seconds of the server returning, and report itself offline while the outage lasts.

Today `run_one_cycle` drains pending work, pulls a page through `sync_once`, and records any failure message in `cycle_error`, which ends up in `memory.status_error`. Then `run_daemon_cycles` calls `wait_for_work`, which waits on `daemon_wake` for `session.config.poll_interval` unless a wake-up comes first. A failure caused by the server being unreachable is handled the same way as any other error. The loop sleeps the full poll, and the status path, `cycle_state`, can only say `kHasErrors`, or `kOffline` when the message names "unauthenticated".

The cause is simple: the cycle does not remember that the server was unreachable, so nothing can shorten the next wait. My plan is to give `SessionMemory` a counter, `unreachable_cycles`, for consecutive cycles that could not reach the server. It resets to zero after any cycle that did reach it. I decide reachability with a helper, `is_unreachable`, that walks the error's cause chain looking for a gRPC status. It treats UNAVAILABLE and DEADLINE_EXCEEDED as unreachable. The first gRPC status it finds decides the answer, so an inner cause of a different kind does not override it.

In the cycle, the drain pulls before it pushes, so an outage will probably show up in `drained.failure` first. I check that, and I also OR in the pull error from `sync_once`. Either source marks the cycle unreachable. I update the counter only after both steps, next to where `status_error` is set. The early `return false` paths for a superseded session skip that update, which is fine because the loop exits anyway.

For the wait, `wait_for_work` takes the memory. While the counter is nonzero, the retry delay is 1000 ms shifted left by min(count − 1, 2), capped by `kLongestUnreachableRetryMs` at 4 s. That gives 1, 2, then 4 seconds and stays at 4. The final wait is the smaller of this and the configured poll, so a short poll interval is never stretched. I considered an unbounded exponential backoff, but it would defeat the goal of resuming within seconds, and the outage is already cheap to probe. Using a plain minimum with the poll also means a wake-up from demand still ends the wait early, exactly as before. The shift exponent is clamped before shifting, so a long outage cannot overflow it.

Status has to change with this. `publish_cycle_status` gains an `unreachable` flag, and `cycle_state` returns `kOffline` when it is set, checked before the error branch, so an outage shows as offline rather than as errors. Any other caller of `publish_cycle_status` or `cycle_state` will need the new argument, and I still need to check where else they are called.

Tests should cover several points. With a fake clock and repeated UNAVAILABLE failures, the waits should be 1 s, 2 s, 4 s, 4 s. A poll shorter than 4 s should cap the wait. One successful cycle should reset the counter so the next wait is the full poll. A DEADLINE_EXCEEDED status nested as a cause should count, while a non-transport failure should not. An unreachable drain with a successful pull should still count as unreachable. The published state should be offline during the outage.